The Pattern window can find peaks and refine the cell, but it gives no help in choosing a space group. A user with measured peaks has to try each group of the system by hand, pressing "Calc." and comparing the lines against the peaks. The Pattern window's "Space groups..." command should rank the extinction classes of the current system for the current cell against its peaks. Choosing a ranked class should select that group in the main window and calculate its lines.

The main window, TForm1, already owns the Pattern window and the refine dialog. It keeps the refine dialog as a lazily created pointer and opens it on a signal from PatternWindow. I'll give the space-group dialog the same shape: a forward-declared SpaceGroupDialog pointer member, a public openSpaceGroupDialog member function (declared outside public slots) wired to PatternWindow::spaceGroupsRequested, and an accessor for tests. Opening runs the same validateInputs and readMonochromator checks as "Calc.", and it warns when no crystal system is chosen. It then gathers the cell, λ, the pattern's zero shift, any refined displacement and radius, and the peaks. If the table has no peaks, it finds them first on the open pattern. When a measured pattern exists, it is passed too, so each absence can be weighed.

The dialog hands a chosen class back through chooseGroup(system, group). That function switches the system when the group belongs to a different one, and clears a group filter that hides the target row. Then it selects the row and calculates, as a user would. The ranking itself reads every group of a file in one pass through loadAllSpaceGroups. Tests should pin down that this one-pass read matches loading each group alone, including refused entries and a missing file.